The project-lifecycle and workspace API still uses Polish-derived names such as open_projekt, zaloz_projekt, setBaza, pkt() and dok_xy. These are hard to read for contributors who don't know Polish. Rename them to plain English names across the code, including the CLI save command, without changing any behaviour.

The save command in the CLI opens the project through ProjectLifecycle::open_projekt. It imports point files into ws.pkt() and records the target with ws.setBaza before building the SaveRun. These names are a leftover mix of Polish and English. The lifecycle methods are being renamed to create and open, setBaza to setProjectPath, pkt() to points(), and dok_xy/dok_h to xyDecimals/heightDecimals. Every caller has to follow in the same change or the build breaks. That includes this command, the dialog and web-tiles tests, and the lifecycle header comment that still names the old methods.

It is a pure rename. The stored parameter keys ("dxy", "dh", "ttkgp") stay as they are, because they live in existing project files and changing them would break reading older projects. No new test logic is needed. The existing CLI save test, which compares its output with the dialog run's output, already checks that behaviour stays the same once it uses the new names.